The span setup decides whether a perspective span can take the fast path by dividing u and v by w at both ends. That costs four divisions per span just to choose a path. The same decision is wanted without those divisions, with spans still choosing the same path.

Today, once `fast` holds (w is above 1e-9 at the first pixel and at `w_last`), the code forms u/w and v/w at both ends of the span. It then keeps the fast path only if all four values lie strictly inside -kSmallTexels..kSmallTexels. Those divisions run for every span, only to answer a yes/no question.

Both w values are known to be positive at that point, so multiplying through by w keeps the direction of the inequalities. The test becomes -kSmallTexels·w < u < kSmallTexels·w, and the same for v. I compute kSmallTexels·w once for each end and pair each u or v value with its end's bound. The w > 1e-9 guard must stay ahead of this check, and a comment should say why the multiplied form is valid only there.

Rounding can differ slightly from the divided form when a value sits right on the bound, so an exactly-at-the-limit result may flip. A test should cover spans with negative u or v, ends just inside and just outside the range, and w near the 1e-9 floor. It should check that the same path is chosen as before.